The collector's startup wait for routers and its periodic collection rounds are timed against the wall clock. When the system clock is stepped, for example by NTP or an operator, the 90-second router wait can end early or drag on, and collection rounds can fire early or be held back. Waits and ticks should measure elapsed time and ignore wall-clock steps.

Today waitForRouters sets its deadline from clock.Now() plus the limit and recomputes the time left from clock.Now() on each pass. runCollector seeds its base::Ticker at clock.Now() + period. Now() is the wall reading (system_clock in RealClock), so a step of the system time corrupts both the deadline and the first tick. The clock interface now offers a monotonic reading, and the Ticker takes a MonoTime as its first tick. I should switch both sites to clock.Monotonic() and cast the limit to MonoTime::duration. The loop stays the same otherwise: it sleeps at most 1s at a time, returns the router check when left reaches 0ns, and returns false if Sleep is cancelled.

I could keep wall time and try to detect jumps, but that is fragile, and the Ticker now needs a MonoTime anyway, so this file has to move over. Other Ticker users, such as the job worker, need the same switch, and the test clocks need to implement Monotonic. A test should step the wall reading with FakeClock::StepWall in both directions while waitForRouters or the ticker is sleeping. It should then confirm that neither the deadline nor the first round moves until Advance is called.